Two test programs each carry their own copy of the same routine that starts the converter through the program's child-process seam, drains its error stream and waits for its exit code. The copies can drift apart, so the duplication should go: one shared definition that both use.

RunBare in this benchmark builds Kestrova's ffmpeg command line, then does what the other test file's RunDirect does step by step. It starts a ChildProcess, reads the error stream in 4096-byte chunks with a 1000 ms timeout until it ends or fails, and waits up to 60000 ms for the exit code. The only difference is the shape of the result. RunBare returns a bool, while RunDirect returns the exit code, or -1 when the child fails to start or the wait fails.

I will move RunDirect, unchanged, into the shared test support header as an inline function. That header needs ChildProcess.h, <array>, <cstdint> and <memory>. The other file drops its local copy inside its anonymous namespace. RunBare keeps building its command line and becomes RunDirect(...) == 0. It still returns false when the child fails to start, times out or exits nonzero, because -1 and nonzero codes both fail the test. Existing benchmark and test runs should give the same results as before.